Two saved-game tests bound the game under test with `timeout 60`, but that only sends a polite signal when time runs out. A game that hangs, or that ignores or blocks that signal, can outlive the limit and stall the whole suite. The time limit should reliably end the process so that a hang shows up as a test failure.

The tests ALockFileAShareStillThinksMissingIsWaitedForAsABusyOne and NoReadGoesBeyondWhatASaveWrites wrap the game in /usr/bin/timeout with 60 seconds. Without a signal option, timeout sends TERM. The cases under test are deliberately adversarial. In one, a lock open fails twice. In the other, a file claims to grow to a terabyte. If the game has a handler for TERM, or is stuck somewhere it cannot act on it, the wrapper sends the signal and then keeps waiting. The test then hangs instead of failing.

Asking timeout for KILL with `-s KILL` cannot be caught or ignored, so the 60-second limit actually holds. I prefer this to `-k`, which adds a second grace period and another number to choose. A killed run no longer exits with 0, so the existing EXPECT_EQ against 0 still reports the hang, and the output is still printed for diagnosis. Other tests that pass a timeout wrapper probably need the same treatment, and I should look for them.